Saving a custom lesson in the knowledge window gives no visible sign that anything happened. When GridB already shows the lesson, it is not redrawn, so the committed words are not shown numbered and marked stored, and the lesson count is not updated. A learner cannot tell the save worked. While we are here, the familiarity-loading messages misspell 程度 as 程序.

In comdSaveClick, after lessons_->commit(), the lesson is redrawn only when GridBMode is not GridBLesson. That covers the case of coming back from the familiarity list. In the common case, where the learner has just double-clicked words into the open lesson and then clicked save, GridB stays as it was. The new words keep their blank number and empty stored column, and labEnglish still shows the old 个数. I will call showOpenLesson() every time instead. The commit changes what the lesson holds, so a redraw is always right, and the guard was only there to save a redraw that is cheap. After the redraw I scroll GridB to the bottom so the newest words stay in sight. I also set labLoadData to "课程已保存: %1 个单词", with the count taken from knowledge()->KnowLedgeCount(lessons_->openLessonIndex(), 0). That way the message reflects what was stored, not what was on screen before. The sibling window's comdSaveClick should get the same refresh after saveKnowledge.

A test should open an empty user lesson and add two words. After clicking save it should expect labEnglish to read 个数:2 and the rows to carry numbers 1 and 2 with "yes". It should expect the saved-count message. A word added after the save should sit unnumbered below until the next save. The two 程序→程度 strings in treeView2NodeClick are just typo fixes.